In the random flat-shape generator, the multipoint case builds its own loop of random lattice points. It duplicates what the existing helper for producing a run of lattice points already does. The generator should produce multipoints through that shared helper, so that there is only one place that defines how a random point sequence is made.

At present `flatShape` handles case 1 with an inline block. It draws `rng.below(30) + 1` and appends that many `lattice(rng, 20)` points to a `Vertices`, then wraps them in `multiPoint`. `walk(rng, count)` already does the same job: it starts with one `lattice(rng, 20)` point and keeps pushing more until the size reaches `count`. The line-string case already uses `walk`. So the multipoint case can be a single call to `multiPoint(walk(rng, rng.below(30) + 1))`, and the duplicated loop goes away. I'll also put a short comment on `walk` saying it returns `count` lattice points, since the name makes it sound as if the points were connected steps.

For the edge cases, the count is always at least 1, and `walk` never returns fewer than one point, so the minimum matches. The order of RNG calls does not change. The count is now drawn before any point, which it already was in the old loop, so seeded cases probably stay the same, but I should still check any pinned expected outputs. A test should confirm that multipoints still have between 1 and 30 points on the 20×20 lattice.